Both the choice recorder and the replaying table sit between the match and the real table view. Each one currently forwards every plain drawing call (names, deck, parked cards, hands, declarations, score sheet, menus, and for the recorder also sounds and config saving) to the view by hand, one override per method. That is a lot of copied boilerplate, and whenever the table view interface grows, both classes must be edited in step or the build breaks. I want the forwarding written once and shared, so each layer only states the calls it actually changes.

Today ChoiceRecorder derives directly from TableView and PlayerInput. It holds a TableView& view_ and writes out pass-through overrides for clearDrawing, drawNames, showTitle, showDeck, parkAllCards, parkCard, showDrawnCard, layOutHand, cardToStart, showDeclaration, hideDeclarations, drawScoreSheet, updateMenus, playSound and saveConfig. The only TableView calls it really cares about are the ones returning a Wait, such as delay, thinkDuring and gatherTrick, and it routes those through nextWait() so the waits get counted. ReplayingTable has almost the same block of forwarders. It overrides the waits, plus playSound and saveConfig, because during a replay sounds are dropped and the stored game is not saved again.

The duplication exists because neither class has a shared base to inherit forwarding from. The fix is a small base class, TableInBetween, in its own header. It takes the wrapped TableView in its constructor, keeps the reference, and forwards every TableView call by default. Both in-between tables then derive from it in place of TableView, pass the view to it, drop their own view_ member, and keep only their real overrides. I prefer this to a macro or to a shared list of forwarders, because any new TableView method needs one default in a single place. The remaining overrides also show at a glance what each layer does differently. I also rewrite the section comments so each class states what its overrides change.

Several points need care. The recorder's nextWait() and the replaying table's overrides still call the wrapped view, so the base must expose the view to subclasses, probably as a protected member or accessor, and every remaining use of view_ has to be switched to it. ReplayingTable must keep overriding playSound and saveConfig, otherwise the base's defaults would forward sounds and saves during a replay. Whether the base forwards the Wait-returning calls too, or leaves them pure, is worth deciding. Forwarding them keeps the base complete, since each class overrides them anyway. The base header has to include table_view.h and any types used in the signatures. Both classes stay final.

Tests should check that every plain drawing call still reaches the underlying view unchanged through each wrapper, and that the recorder's wait count still rises once per wait. They should also check that, while replaying, sounds and config saves are still swallowed and never reach the view.